Decoding index pages is slower than it should be. The entry boundary bitmask is walked one position at a time, with only a coarse skip over all-zero bytes, so pages with many entries, or with sparse bits spread across mostly non-zero bytes, spend most of their decode time testing bits that are clear. I want page decoding to be faster while producing exactly the same entries and raising the same damage errors as today.

Today `DecodeIndexPage` loops `pos` from `l.EntriesOffset + 1` up to `end` inclusive. For each position it computes `bit = pos - l.EntriesOffset` and tests that bit in the mask at `l.BitmaskOffset`. Only on byte-aligned bits that fall before `end` can it jump ahead past an all-zero mask byte. At `pos == end` it always treats the position as a boundary, so the last entry is closed even when its bit is clear. The output is correct, but the cost grows with the number of bytes in the page rather than with the number of entries.

I'll move the per-entry work (prefix handling, the damage checks, the push, updating `start`) into a local lambda, then walk the mask byte by byte and visit only the set bits, clearing the lowest one each step and using `__builtin_ctz` to find its index. I prefer this to just widening the zero-byte skip, because clear bits are then never tested one at a time, and the cost depends on how many entries the page holds plus one step per mask byte. Behaviour must match exactly. Bit 0 never ended an entry before, so I ignore it. A set bit at or past `span` must not produce an extra entry, so I stop there and close the final entry at `end` exactly once. When `span` is 0 there were no iterations before, and now nothing happens either. I should confirm that `end >= l.EntriesOffset` is guaranteed earlier, since `span` is unsigned.

Tests should compare the old and new decoders on several kinds of mask: bit 0 set, a bit set exactly at `span`, `span` both a multiple of 8 and not, dense and sparse masks, an empty entry area, and pages that trigger each `Damaged` message.